When the index is repaired against the archive store, every repaired row or archive adds a line to the report's notes. After a large loss, where a site's archives vanish or a store is restored without its index, that means a huge log and an unbounded list held in memory. All missing rows of a site are also removed in a single call, which can become one very long transaction. The log should name only the first repairs while the totals still count everything, and large removals should not run as one giant operation.

Today `repair_index` walks each site and compares the index rows with the files on disk. It collects the ids of rows whose archive is gone into `gone`, and it pushes a note for each one. Then it calls `index.forget_uploads(gone)` once and adds `gone.size()` to `report.forgotten`. Archives with no row are read, recorded, counted in `report.indexed`, and each also gets a note. Nothing limits `report.notes`, and nothing limits the size of that single forget call.

For the notes, I'll put a small helper in an anonymous namespace that appends only while `notes.size() < 100`. Both call sites use it. The counters `indexed` and `forgotten` keep counting every repair, so the log shows examples and the totals stay exact. The cap counts across all sites and both kinds of repair, not per site. That means a first site with many missing rows can use up all 100 notes. I accept that. The comment on `repair_report_t::notes` must change to say it holds the first 100 repairs, not one line per repair.

For the removal, I'll loop over `gone` in slices of 1000 and call `forget_uploads` on each slice. `forgotten` grows by each batch's size. An empty `gone` skips the loop, which replaces the old emptiness check. If a later batch fails, the earlier batches are already removed and counted before the error return. That partial progress is acceptable because a rerun finds fewer rows to forget.

Tests should check that more than 100 repairs leave exactly 100 notes while the counts stay full. They should also check that 1000, 1001 and 2500 missing rows are all forgotten, with the right count.